Restoring a directory from the backup store misbehaves in three ways. A dry run still asks whether to overwrite existing files, although it writes nothing. A stored entry whose path is longer than the decoders' length limits is restored to a shortened path, and that path could name a different file. A new start directory that lies inside the start directory makes the restore write into the backup itself. The restore should avoid all three and refuse the last case outright.

Today `mayReplace` returns true without asking only when `walk.ask` is off or the target does not exist. Otherwise it asks, even when `walk.dryRun` is set and nothing will be written, so a dry run stops for pointless prompts. `DirEntryTarget` builds its target from `DecodeStoreDir`, which caps the path at 10000 and then 1000 characters. A truncated result can still pass `isSafeTarget`, so I also require the entry to decode in full. That uses a helper built on `decodeStorePath` that reports whether the limits cut anything. Entries that would be cut get an empty target, the same way unacceptable targets are already handled.

`RestoreDirectory` currently walks unconditionally. I make it return bool and check first whether `newStartDirectory` lies within `startDirectory`. The comparison goes through `platform::liesWithin`, which resolves links and host spellings, so it is stronger than a plain string prefix test. I put the check inside `RestoreDirectory` so every caller gets it. The command line checks it up front too, so it can print a clear message. The check sits after the `Finish` guard is built, so a refusal still logs "start" and "fertig". Callers that ignore the new return value probably need a look. Tests should pin down the `DecodesWhole` boundaries, that the refusal returns false and walks nothing, and that a dry run never prompts.